In the fault-matrix test for a read-only destination, the check for 64-bit Windows can come out wrong. A test process never goes through the installer's start-up, so the native architecture may not be known yet. The 64-bit expectations are then skipped or misjudged without any warning. The test should see the real architecture, and a 64-bit build should fail loudly if it does not.

Today the test helper Windows64() just reads NativeArchitecture() and compares it with 9 or 6. The comment I want to add says start-up fixes the architecture. A test process never runs that start-up, so the value the helper reads is probably whatever was left before it was computed. The read-only destination test then branches on a wrong answer. It quietly checks the 32-bit-on-32-bit behaviour, which says nothing about replacing the file at the next start. The simplest fix is to call ComputeNativeArchitecture() inside the helper before reading, the way start-up does. That is cheaper than building a test fixture that copies the whole start-up. I still need to check that computing it more than once is harmless.

Fixing the value is not enough on its own. The test has to notice if the helper goes wrong again. Under _WIN64 the process itself is 64-bit, so Windows64() has to be true. An ASSERT_TRUE there pins that down. On a 32-bit build the answer really depends on the host, so there the branch stays as it is.